On processors with AVX-512, the bilinear row sampler still pairs its two source rows into floats and then finds flat blocks with the AVX2 scan over those floats. That is the hot path for mostly still images, and it leaves the wider vectors unused. I want a 512-bit path for the pairing and the flat block search that gives exactly the same top and rise floats and the same flat block results as the AVX2 path. This must hold for every row length, one and three channels, and blocks that start anywhere or reach the row's end.

Today `BilinearRows::PairSourceRows` calls `RowPair` to fill `m_top` and `m_rise` from rows r0 and r1. Under RASTER_BLEND_AVX2 it then runs a flat block search. A value counts as still where its rise is 0, and a block is flat when all its values qualify. That search reads the float arrays, so it can only start once the pairing has written them all. It also covers only eight floats per compare. When `m_useAvx512` is set, I already allocate `m_wideBases` and `m_wideOffsets` in `Prepare`, but the pairing and flat search stay on the AVX2 code.

Widening the float scan to 16 lanes would be the obvious step, but it still needs a second pass over four bytes per value. Working on the bytes is better. While the 512-bit pairing loads r0 and r1 to make the floats, it can compare 64 bytes at a time and record bitmaps: `still` for where the rows are equal, and `level` for a second per-value property. I probably define `level` as agreement between neighbouring values, and I need to settle that against what the AVX2 flatness test checks. The flat search then tests each block's span against bits and r0 rather than floats. In `Prepare` I allocate `m_still` and `m_level` with m_rowFloats / 64 + 2 words each, and I fail `Prepare` if either allocation fails. In `PairSourceRows` I set `m_pair` and `m_havePair` first, then take the AVX-512 branch and return. `RowPair` and the AVX2 search remain the path when AVX-512 is off.

The edge cases live in the tails. Counts that are not a multiple of 64 leave a partial last word. The test fills the bitmaps with all ones beforehand, so the code must not depend on bits it did not write. The float arrays are padded by `kFlatReach` and zeroed past count, and the 512-bit pairing must leave that padding matching the scalar-built reference. Block spans are packed as lo | hi << 32 and can end at count - 1. They can also be longer than the search looks ahead. With three channels, a block's values have to line up across channel boundaries inside the bitmap words.

The test compares the two paths directly and skips when AVX-512 is missing. It builds random mostly still planes with counts from 1 to 400, alternating one and three channels. It checks that the 512-bit top and rise equal the scalar-built reference over the whole padded length. Then it feeds 64 random spans of up to 40 values to both flat block searches and requires identical int16 results. It also counts the flat blocks found and expects more than 1000 over 300 rounds, so it cannot pass just by finding no flat blocks at all.